When a tavrel run fails or is stopped partway through writing a result file, the target is left truncated or half-written, and the previous good content is lost. A result file should end up either complete or exactly as it was before the run. That way a crash, a full disk or an interrupt never leaves a corrupt CSV where a valid one used to be.

Today the OutputFile constructor opens the target directly with fopen in "wb" mode. That truncates the old content at once, and every later flush writes into the real file. If anything throws before close(), or the process is stopped, the target is left partial. Truncating later would not help, because the old bytes are already gone. So I stage the bytes in a temporary file beside the target and rename it over the target in close(). The temporary is named "." + name + ".tavrel-" + pid, so it is hidden and owned by one process. A destructor that runs without close() unlinks it. A rename within the same folder is atomic, and that is why the temporary has to sit in the target's own folder after realpath resolves symlinks.

The edge cases need care. A target that is a device or a pipe must not be renamed over, so it is written directly, and so is one in a folder that takes no new file. A target that exists but cannot be written must still fail with FileFailure, not get silently replaced. An existing target's mode should carry over. A stale temporary left by a killed run is unlinked and created again with O_EXCL|O_NOFOLLOW. Names near NAME_MAX have to be shortened so the suffix still fits.

OutputFile also needs a destructor and must stop being copyable. The tests should check that the target keeps its old content until close(), that an abandoned file leaves both the target and the folder untouched, and that temporaryName gives ".rank.csv.tavrel-4242" and caps at 255 characters while keeping the suffix.